In the spreadsheet grids, a list column is sized only to its character width and its heading. A list item such as "PAN Update" can be cut off beside the cell's arrow. This happens with a correction's update modes, which cells get of their own after the grid is shown. Every item of every list, the column's and each cell's, should show whole in the column width, and should still do so after the sheet is reloaded.

Today SheetView::FitColumn takes the larger of the sheet's character width and the heading's longest word. It never looks at the items a column's cells offer. The view cannot see those items by itself. The sheet holds a column-wide list in ColumnInfo::list and a cell's own list through FindList and cellLists, and only the column-wide one is exposed, through ColumnComboList. So the sheet needs a query that returns the distinct lists of a column. It should give the column's own first, then each distinct cell list. It should walk the rows only when rowsMayOwnList is set, skip a repeated list number, and skip empty lists. The view measures each list once, because a challan serial list may be very long, and it widens columns when dataChanged or rowsInserted arrive. That work is coalesced into one timer turn, and a column is widened only when it is narrower than its items, so that a user's own width stays while the items fit.

The sheet test should pin down several things. Duplicate cell lists collapse into one and keep their order after the column's list. A column with no lists gives an empty result, and so does an out-of-range column. Saving and loading keeps the result. Setting the column list anew drops the cells' lists. The grid test then checks that every item's pixel width plus the margin and arrow fits its column.